Building interaction diagrams means temporarily removing concrete tension from a loaded section's material curve and then putting it back, with a saved-curve slot and matching swap calls around the contour generation. This pairing is easy to get wrong. I want the capacity contours computed on a section that plainly has no concrete in tension, with nothing that needs restoring afterwards.

For each diagram section, form_interaction_diagrams loads a CurrentSection from pile.sections into a local. It then calls swap_material_curve(s, 1, saved) so the capacities ignore concrete tension. Next it produces contours with hpile_load_contours or gen_load_contour_curves, and finally calls swap_material_curve(s, 2, saved) to restore the curve. Because s is already a copy, the restore probably accomplishes nothing useful. It also leaves a hidden coupling between the numeric mode arguments and the saved slot. Since s is a local copy, I will simply replace s.curves with the result of without_concrete_tension(s.curves) right after loading it, and add a comment saying the copy is intentional.

A value-returning helper is easier to follow than the in-place swap, and nothing has to be undone later. The test helper read_section makes the same mode-1 swap call, with no restore after it, so I will switch it to without_concrete_tension as well. Whether swap_material_curve still has other callers needs a check. A test should confirm that the contours produced for circular and hpile sections are unchanged by this rewrite.